The project manager window and its actions (create, open selected, refresh) write their outcome straight into a raw status buffer that the caller hands in along with its size. The autosave paths do the same. Everything else in the editor reports through the shared status setter on the UI state. Because of this split, there are two ways to change the status line, and some messages skip whatever bookkeeping that setter does. Every status message from these places should go through the single editor-wide path, so the status line behaves the same no matter which feature set it.

Right now DrawProjectManager takes screenW, screenH, a status pointer and a status size. ProjectManagerCreate, ProjectManagerOpenSelected and ProjectManagerRefresh each take the same pointer and size. They format messages into it with snprintf: the "bad name or already exists" failure, the "Created project" notice, "Select a project first." and the "Found %d project(s)." count. The window table's PROJECT_MANAGER entry passes ui.screenW, ui.screenH, ui.statusText and kStatusLen, so the project code writes into UiState's buffer behind StatusSet's back. Autosave does the same through RunAutoSave and AutoSaveWriteTo.

The fix I want is for these functions to take UiState& and call StatusSet. The window reads its screen size from ui.screenW and ui.screenH, and each action reports the same messages it gives today. The window table entry then shrinks to DrawProjectManager(ui), and ProjectSwitch still runs when it returns nonzero.

I considered keeping the buffer signature and calling StatusSet afterwards at the call site. I'm not doing that, because then the project code would need to tell the caller whether it wrote anything. Taking UiState directly is simpler, and it matches how the rest of the editor already reports. For autosave, though, RunAutoSave and AutoSaveWriteTo probably sit lower in the code and shouldn't depend on UiState. So I keep their buffer interface and wrap them instead. A new AutoSavePhase in the frame loop gives RunAutoSave a local buffer that starts empty, and it calls StatusSet only if the buffer comes back non-empty. That way a frame with no write leaves the status line alone. In KeepUnsavedWorkOnClose, AutoSaveWriteTo writes into a local outcome buffer, which then goes through StatusSet. The following TraceLog on failure still reads ui.statusText, so StatusSet has to copy the outcome there. That needs confirming.

One edge case: ProjectManagerOpenSelected still leaves the status untouched on success, as it does now. The empty-string check in AutoSavePhase depends on RunAutoSave writing nothing when no write is tried. I need to check that RunAutoSave never writes an empty string and never writes on idle frames. The header declarations for the three project functions and DrawProjectManager also need updating, and I should look for any other callers.

A test should open the manager with no project selected, press Open, and check that the status reads "Select a project first." It should check that Refresh reports the right count, and that a duplicate name gives the "Could not create" message. It should also check that a frame with no autosave leaves the previous status line unchanged. Finally, the status-to-console phase should still pick up each of these messages once.